The browser host treats any page whose origin matches the application's as speaking for the application, even when that page came over plain http. Only pages the application opened over https should count. Today a failed top-level load is also dropped silently, and things the view refuses, such as a download or the sandbox, leave no trace. The trace log should record both, and the embedding application should be told which address failed to load.

At present `FromApplication` returns true for a request when `UrlOrigin(request.sourceUrl)` is non-empty and equals `appOrigin_`. The scheme is never checked, so an http page on the same host and port passes just as an https one does. The narrowest fix is to keep that comparison and also require the origin to start with "https://". That leaves the `appHtml_` branch, which compares against `HtmlPageAddress`, alone. I check the origin rather than the full URL because the origin is what I already compare. The login plugins probably need the same rule on their own page events, so that side should drop non-https pages too.

For errors, the `WebViewEvents` interface gets default no-op hooks for a refusal and a failed top-level load, and the host overrides both. The failure hook writes one Trace line with the URL and the reason. If a listener exists, it passes the ANSI form of the URL to a new `BrowserListener::OnNavigateError`, which does nothing by default so existing listeners keep building. The refusal hook only traces. Logging needs the Logger header. Tests should pin down that an http page on the application's host is not trusted while the https page still is, and that a failed load reaches the listener with the address, with no document-complete event for it.